Every inflate decoder builds its own copy of the fixed Huffman code tables the first time it meets a fixed block, and it keeps that copy with it for its whole life. The tables are identical in every decoder. Applications that open many short streams, where fixed blocks are common, pay the build cost once per stream and carry extra memory per decoder instance. I want the fixed tables built at most once per process and shared by every decoder. Decoding results must stay exactly as they are today.

Today FixedBlock checks FFixedBuilt. On the first fixed block a decoder sees, it fills a 288-entry length array with the canonical fixed code lengths: 8 for the first 144 symbols, 9 up to 256, 7 up to 280, and 8 for the rest. It also fills 32 distance lengths of 5. It then calls BuildHuffmanTable into FFixedLit and FFixedDist and sets the flag. Those tables depend only on constants and on Symbols(), and Symbols() is already a function-local static. So every TInflateState repeats the same work and keeps two private vectors holding the same data.

I'm moving that construction into a struct in the anonymous namespace. A function-local static of that struct is returned by reference, the same pattern Symbols() uses. A function-local static gets a thread-safe one-time build, with no flag to check and no locking of my own. The alternative would be to keep the lazy per-instance build and only make it cheaper. That still leaves the copies per decoder, and sharing is the whole goal. A constexpr table is not an option, because BuildHuffmanTable fills a std::vector at runtime. The shared tables are const, and HuffmanBlock only reads through the data pointers it is given. I should still confirm that nothing writes through those pointers. The constructor needs LitBits and DistBits qualified as TInflateState members, because it is no longer inside a member function. It also needs <vector> included.

In the header, FFixedBuilt, FFixedLit and FFixedDist go away. FLit, FDist and FCodeLen stay, with a comment saying they hold only the current dynamic block's tables. I should grep for any other reader of the removed fields, such as a reset path. A test should decode fixed-block streams in several decoders, including concurrently. It should check the output byte for byte against the current output, and cover streams that mix fixed and dynamic blocks.